The extended border window, meaning the layered frame with its title, caption buttons and soft shadow, only works for forms skinned through TSkinProvider. It holds a reference to the provider and reads the provider's skin data, cache image, shadow margins and title offsets directly. Standard dialogs cannot get the same skinned border and shadow without pulling in the whole provider. The border should be usable by any owner that can supply its image, skin data, frame layout and state, so that dialogs look like skinned forms. Existing forms must keep their behaviour on and off compositing.

Today TSkBorderForm takes a TSkinProvider& and reaches into it in several places. ShowImage pulls the image from owner_.SkinData->CacheImage. ShowsCurrentImage reads SkinData too. TopOffset and LeftOffset add the provider's ShadowMargins to free helpers ExtraTitleHeight(this) and ExtraBorderWidth(this). Placement works out the top itself, with a special case for ExtendedTitle that adds the extra title height plus the shadow top plus 4. InnerRect also asks the provider for shadow margins. The form-state bits, TSkShadowMargins and TSkStretchSaved all live in the provider header. So the border is welded to one class, and a dialog owner would have to fake a whole TSkinProvider.

My plan is to put what the border needs into a small abstract owner interface in its own header, TSkBorderOwner. It carries the owner form, the manager, the skin, the border image, the skin data, the form state, animation queries and a frame-layout object. TSkinProvider derives from it and overrides OwnerForm, Manager and Skin. The state constants and margin structs move with the interface, because both the border and any owner need them. I could have templated TSkBorderForm on its owner instead. That would spread the class's body into headers and still leave a provider include in the border code, so a virtual interface fits better and lets the border file drop its SkinProvider.h and SkinFormMetrics.h includes.

The offset and placement arithmetic moves behind FrameLayout(). TopOffset, LeftOffset and Placement then ask the owner's layout, and the border stops knowing about extended titles. InnerRect goes, since the shadow margins now come from the layout side. The margin rule is the one piece both owners must share: margins are the skin's ExtBorderInsets where layered alpha blends, and none otherwise, because the shadow would otherwise show as an opaque dark band under Wine without a compositor. I'll make that a static ShadowMarginsOf(skin) on the border so a dialog owner computes it the same way. The provider's ShadowMargins still returns nothing when it has no border form. The provider's ExtraTitleHeight and ExtraBorderWidth become members that return 0 without a border form. That matches the null-border behaviour of the old free helpers, though I should confirm it.

Edge cases to watch: a null skin must yield empty margins before LayeredAlphaShows is asked. An owner may have no image yet, and ShowImage must still bail out early on a null or empty image. ShowsCurrentImage must still refuse when the skin data is missing. The masked FormState check against kFsBorderPlacing and kFsInNcActivate has to keep meaning the same bits after they move. The extended-title placement offset, including its +4, must come out of the provider's layout unchanged. Other uses of the old helpers and of the moved constants also need updating.

Tests should pin ShadowMarginsOf: empty for a null skin, empty when LayeredAlphaShows is forced false, and equal to ExtBorderInsets when it is true. A test should also check that a provider's border Placement and offsets match the old results for both extended and normal titles, and that a minimal fake owner can drive ShowImage and placement without a TSkinProvider.